Native executables have no test that a fetch gives up once its time limit passes, because none of the loopback test servers can send an answer slowly. The only way to open a loopback listener is copied by hand into each test server, including the HTTPS one in another test file. Fetch tests also need small fixed page bodies compressed with gzip and with zlib's deflate. I want a test server that answers slowly enough to outlast a short deadline, the listener setup written once and shared, and the compressed bodies available to every fetch test.

Today `LocalHttpServer` opens its listener inline in its constructor: it creates a TCP socket, sets `SO_REUSEADDR`, binds to 127.0.0.1 with port 0, listens with a backlog of 16, and reads the chosen port back with `getsockname`. The HTTPS test server in another file repeats almost the same steps, minus the `SO_REUSEADDR` option. I'll move these steps into one inline free function in this header. It returns the descriptor and writes the port through a reference. Both servers then call it, and the HTTPS test file needs to include this header. That server gains `SO_REUSEADDR` along the way, which should do no harm on a loopback test port.

The real need is a deadline test for natively built programs: build with a shortened per-fetch deadline and check that the fetch stops. `LocalHttpServer` cannot serve that case. Its handler returns the entire raw answer as one string, which is sent in one go, so there is no way to stall partway through a body. I could give its handler a streaming callback, but that would complicate every existing use for a single test. A separate small class with one fixed behaviour is simpler. It reads the request head up to the blank line, sends a complete head with `Content-Length` and `Connection: close`, then sends a 600-byte body one byte per interval. With a short interval the transfer runs for hundreds of intervals, far longer than any deadline a test would set, so a client that finishes quickly must have given up rather than received the whole body.

Shutdown needs care, because a sleeping server thread could otherwise keep the destructor waiting for the entire drip. The pause between bytes therefore waits on a condition variable with `wait_for` and a `stopping_` flag guarded by the mutex, and it returns false as soon as the flag is set. The destructor sets the flag under the lock, notifies, calls `shutdown` on the listening socket so a blocked `accept` fails, joins the thread, and then closes the descriptor. When `accept` returns a negative value, the serve loop returns.

I also need to handle the client going away, since a client that hits its deadline closes the connection mid-body. Sending with `MSG_NOSIGNAL` keeps a write to a closed peer from raising SIGPIPE in the test process. The drip loop stops as soon as a `send` of one byte does not return 1, then closes the client socket and goes back to `accept`. If the request read ends early with zero or an error, the loop just stops reading and the server still sends its answer. That is harmless for a test fixture. Clients are handled one at a time, which is fine for these tests.

For the compression tests, I'll add two inline constant strings. The comment says each holds the body "<p>packed text</p>", one compressed with gzip and one with zlib's deflate. Both are built with explicit lengths because the bytes contain NULs, and they are declared `inline const` so that including the header in several test files does not break the one-definition rule. The server needs new `<chrono>` and `<condition_variable>` includes.

The tests should pin down three things. A fetch from the slow server returns an error within roughly the configured deadline instead of waiting for all 600 bytes. Destroying the slow server while a client is connected returns promptly. The compressed fixtures decode to the expected page text through each encoding.